The renderer draws display objects that carry filters such as blur as if they had none. Add, subtract and invert blend modes are also drawn wrong: add goes through Qt's plus mode, and subtract and invert are drawn as normal. Objects with filters should render with their filter effects. Add, subtract and invert should composite the way Flash does. An object that has both a filter and a blend mode should get both. Without this, movies that rely on these look visibly different from Flash.

Today `CompositionFor` maps a blend mode to a `QPainter::CompositionMode`. Add becomes `CompositionMode_Plus`, subtract and invert fall through to drawing normally, and alpha and erase only apply when `insideLayer` is true. There is also nowhere for filters to run. `DrawCharacter` paints straight into the target or into a blend layer, and nothing renders an object alone so its pixels can be processed. To fix both, the mapping returns a `LayerBlend`. It carries a painter mode and, for add, subtract and invert, a per-pixel blend, which `Target::Composite` applies with `BlendPixels` when the device is a QImage. Alongside that I add `DrawFiltered`. It draws the object into a layer of its own, runs the filters over it, and then composites the result with the object's blend, or normally when there is none. That way one layer serves both the filter and the blend, instead of stacking a filter layer inside a blend layer.

The layer has to be sized by what the filters add. A blur spreads past the content, so I split the bounds. `CharacterBounds` includes the filter growth and is used to place and clip the layer. `ContentBounds` covers only the content, for the filters to expand from. An object can be too large to filter. In that case `DrawFiltered` returns false and the caller probably falls back to drawing the object unfiltered. The `cx` passed in is already composed through the object's own transform, and I note that so it isn't applied twice. Tests should pin down that the layer bounds grow with a blur. They should also check that add, subtract and invert produce Flash's per-channel results, and that a filtered object with a blend mode gets both.